The fake application used by the tests cannot yet act out an operator pressing Cancel in the "Select Com Port" dialog. Pressing Cancel there should mean that no port was chosen at all, and tests need a way to script that answer.

Today the fake overrides choosePort with a QString return. Each call increments portsChosen, records the offered port in portsOffered, and returns the next entry from portsToChoose, or an empty QString once the list runs out. The base virtual now returns std::optional<QString>, where nothing means Cancel, so the override has to change its signature or it will not compile. An empty string cannot stand in for Cancel, because it already has its own meaning as a returned name. Instead, portsToChoose becomes a list of optionals, and std::nullopt in it scripts a Cancel.

When the list is exhausted, the fake should keep returning an empty QString rather than nothing. That way, existing tests that run past their scripted ports behave as before instead of suddenly cancelling. A cancelled call still has to be counted and its offered port recorded, so tests can tell that the dialog really appeared. The reconnect test can then script a real name followed by std::nullopt, and pin down that portsChosen reaches 2 and that the application ends up back at the window.